The TesselXl enlargement is slow on large images. Today every output row is computed and written one at a time on the calling thread, and only the vertical pass is vectorised by the compiler. We want the fast path to use the worker pool and, where the processor supports it, AVX2. The output must stay byte-identical to the reference path for every thread count. Source reads, row writes and the stop check must stay on the calling thread, so accessor users see no change. Tests and benchmarks need a way to switch the AVX2 kernels off.

Right now TesselXlComputeRow returns nothing. Its default path builds a RowSums set of per-row arrays: vertical base passes, envelope min/max, and gradient sums. It does one vertical pass over the whole row and then the per-pixel work. The run loop asks `stop`, computes a row and writes it, all on the calling thread. I want to split the work into separable passes and spread a row's column strips over the worker pool. At the run level, ParallelRows computes a batch of rows while the calling thread writes the previous batch. I am keeping I/O and `stop` on the caller instead of letting workers write, because the accessors' write buffer expects rows in order from one thread. `stop` is now asked before each row is written, not before each row is computed, and the header comment has to say so.

The per-strip buffers are allocated, so allocation can fail. That makes TesselXlComputeRow return bool, false when memory runs out, and callers must check it. RefineWithStats now takes t1 directly, so the strip kernels can work it out once and call a RefineSample entry point with a strided window. I also need a TesselXlSetSimd switch so the AVX2 and portable kernels can be compared. It must only be changed while no run is going on. Tests should check that reference and default output match byte for byte, with SIMD on and off, across several thread counts, odd widths and sample counts, and across stops between rows.